The test helper types don't follow the project's naming convention, which gives class and type names a leading T (as in TAppForm and TAppEnvironment). MainWindowFixture, its Adjust alias, and helpers such as TestServer, TestCertificates and PrivateSessionBus break that rule. They should be brought in line so the test code reads consistently with the rest of the code.

Every window test, ReadOptionsTest among them, inherits from MainWindowFixture and calls MainWindowFixture::MakeForm with a lambda that adjusts the TAppEnvironment. The fixture's Adjust alias doesn't carry the T prefix either. Nothing about the behaviour is wrong; only the names disagree with the convention that TAppForm and TAppEnvironment already follow. I'm renaming the fixture to TMainWindowFixture and Adjust to TAdjust. Other names get the same treatment: TTestServer, TTestCertificates, TPrivateSessionBus, TUILanguageSource, and TScreenshotOutcome's nested Status becomes TStatus. Adding aliases for the old names would leave two spellings around, so I'm doing a plain rename.

In this file the change is small. The base class in ReadOptionsTest's declaration and the qualified MakeForm call both take the new name, and the lambda and the restart bookkeeping stay as they are. Every other test that uses the fixture or those helpers must change at the same time, or the build breaks. A clean compile and an unchanged test run will show that nothing in behaviour has moved.